The single-image movie-format ('qtif') importer no longer needs to handle images that carry an embedded JPEG or PNG in their data atom. Its tests and file description should cover only what remains: images compressed by the platform's own codecs at several depths, which must draw exactly like their source, and damaged files, which must still be refused. Keeping a test for the embedded case would pin behaviour that is no longer wanted and mislead readers of the test file.

Today the test file's opening comment promises three things: codec-compressed images at several depths drawn exactly, embedded JPEGs drawn exactly, and damaged files refused. The EmbeddedJpegAndPng test builds a 20 by 12 JPEG through write_jpeg, wraps it in an idsc atom made by embedding_description with the "jpeg" type and an idat atom, and checks it draws the same as the bare JPEG file. It then builds a 3 by 2 RGB PNG, puts the idat atom before the idsc atom to show order does not matter, and expects opaque ARGB pixels. That test is the only thing here tying the importer to embedded-format decoding, so once the embedded path is dropped it has to go.

I prefer deleting the test outright to turning it into a check that such files are refused. What the importer should do with an embedded-type description afterwards is decided in the importer itself, and I still need to look at that code before asserting any particular error. CodecImagesDrawLikeTheirSource and DamagedFilesAreRefused stay as they are, and the opening comment should list only codec images at several depths and damaged-file refusal.

With the test gone, some helpers it used may have no other callers in this file: write_jpeg, write_png, PngSpec, embedding_description, and probably the PNG_COLOR_TYPE_RGB dependency. I need to check each one and drop any unused include or helper so the build stays clean. The remaining tests have to keep passing: every platform codec at every depth must match its source pixel for pixel, and damaged files must still be rejected.